Searching a ledger misses payees it should find. If a payee was pasted with its accent as a separate character ("Cafe" plus a combining acute), typing "Café" in the quick search or in the payee filter finds nothing, and the reverse also fails. Ignoring case also does not follow the user's locale: in Turkish, "istanbul" should find "İSTANBUL MARKET" and "ıspart" should find "ISPARTA MARKET". Both searches should treat the two Unicode forms of a text as the same text, with or without case sensitivity. When case is ignored, letters should be lowered the way the current locale lowers them.

Today the view configuration's test of a record probably compares the typed text with the payee as raw strings, using Qt's case-insensitive flag when case is ignored. Two things go wrong. Precomposed é and e followed by a combining acute are different code-unit sequences, so neither one contains the other. Qt's case folding is locale-independent, so under tr_TR the dotted capital İ and the dotless ı never line up with i and I the way a Turkish user expects.

The fix I want is to bring both the pattern and the payee into one normalization form before comparing. When case is ignored, I also lower both through the default QLocale. I prefer this to a locale collator or to stripping accents. The "no accent" case must stay a miss: "cafe" must not find "Café". Locale lowering gives the Turkish result exactly. Normalization should apply even when pytoCaseSens is set, because the two forms are the same text and not a case difference. So the case-sensitive filter still finds one form from the other, while "istanbul" against "İSTANBUL" fails there. The quick search ignores case, so it should agree with the any-case filter in every row.

The same folding is needed for search-and-replace, the payee completer and the line edit's name completion. Probably one shared helper serves all of them, so they cannot drift apart. For the replace path and the completer, only the matching is folded. The stored or offered text stays as the user wrote it. That still needs care where a match position maps back into the original string, since normalizing can change its length.

The test should pin the Turkish pair in both directions (dotted and dotless) and each Unicode form finding the other. It should also cover an uppercased precomposed pattern against a decomposed payee, where the filter finds it only when case is ignored, and an unaccented pattern that must not match. For each row it checks the quick search, the any-case payee filter and the case-sensitive filter. The test switches the default locale, so it restores en_US before the comparisons. That way a failing row cannot leave Turkish lowering in place for later tests.